Composing the displayed picture from the two read circuits is too slow. The window composes a picture every time it presents one, so this cost lands directly on frame pacing. Today every output pixel does a full frame-buffer address calculation for each circuit it touches. Every covered pixel of the first circuit also goes through per-channel blending, even when the alpha makes the blend a no-op. The composed picture must stay pixel-for-pixel identical. We also want a benchmark figure, in pictures per second, so the speed of composition can be tracked.

Right now composeDisplayedPicture walks every output pixel. It calls framePixel for the second circuit when the background is not under the first and the pixel is inside the second, and for the first circuit when the pixel is inside it. framePixel calls state.memory.readPixel with the PSM, base, width and absolute coordinates, so the swizzled address is worked out from scratch each time, row part included. After that the code always runs blendChannel three times, one per channel, even when alpha is 255 or 0.

Within one picture row, the row-dependent part of the address is the same for every x. So I'll compute it once per row per circuit, through a new helper circuitRow. It uses rowAddress with layoutOf(psm), fbp*32, fbw, and (dby + y) & 2047. framePixel then takes that RowAddress and an x. It only resolves the column, through unitAddressInRow, and reads with readUnit. The other option in the code is to keep readPixel and cache nothing. That leaves the row work in the inner loop, which is the whole cost. I mask both coordinates with 2047, which probably matches how the GS wraps its 11-bit buffer coordinates. Whether readPixel wrapped the same way still needs a look, or output could differ at the edges. I also need to check that rowAddress and unitAddressInRow exist for every PSM that the switch in framePixel handles.

The row addresses are computed for py minus each circuit's top even when that row lies outside the circuit. The masking keeps that harmless, because inside() still decides whether a read happens at all. For blending, alpha 255 should give exactly over, and alpha 0 should give exactly under. That holds only if blendChannel is exact at the ends, and I should confirm it is before taking the shortcut. Both the ALP path and the (A*2 clamped to 255) path can hit these values.

Beside the existing fill cases, the benchmark gets a composition loop. It sets PMODE, DISPFB1 and DISPLAY1 for a kWidth by kHeight frame and counts pictures per second, so it needs picture.h. A test should pin down equality with the old per-pixel output. It should cover each PSM, nonzero dbx and dby offsets near 2047, overlapping circuits with partial alpha, and both settings of the background-under-first bit.